Anyone can call the shell's public `rebuild()` to re-render every page, even though a re-render should only follow a change of the state. Callers outside the shell should not drive rebuilds. The header comment should also describe how pages are actually fed: actions once at creation, data on every state change.

Right now `AppShell::rebuild()` is public, and the class comment says every change of the state "rebuilds every page from it". The state object no longer takes a change-listener callback. Its own comment now says every change ends with one `changed()` signal, which rebuilds the screen. The shell probably connects that signal to `rebuild()` itself, so nothing outside the shell needs to call it. I'll move `rebuild()` into the private section and note that it runs after every state change.

I'm also rewriting the class comment. Each page gets its actions once, when it is made, and only its data is handed over again on each change, so "rebuilds every page" overstates what happens. I still need to check for outside callers of `rebuild()`, such as tests, `main`, or the old listener setup, and move them to the signal. A test should show that a state operation triggers exactly one refresh, and that the current page matches `screen()`.